When a change file cannot be written, the error the user sees is the system's raw text with the file name stuck in front. That text often names the temporary file the data was staged under, which means nothing to the user, and it is not in the interface's language. Writing the change file and linking its backup copy both look names up by path, although the data folder is meant to stay the very folder opened at start. The user should get a message in the interface's language that names the change file and gives the reason. Writing and backup linking should act on the folders the database holds open.

Today SaveToNewFile writes through DefaultFileSystem().WriteFileNoReplace with a full path. On failure it builds the report by putting ShownDataPath(AFileName) and ": " in front of ExceptionMessage(E), unless the message already contains the name. A failure from the system carries a message about whatever file it hit, and during a no-replace write that is the staged temporary name. So the user gets an untranslated line that names a file they never asked for. SaveBackupCopy has a related gap: it takes the saved file as a path and calls ABackups.LinkFile, so the source is looked up by name again. That works against the rule that later work happens in the folder opened at start.

I will build the report from the localized SChangeNotSaved and SChangeNotSavedBecause texts. For an EFileError I take only FileErrorReason(failure->Error()) and never its message, so the temporary name cannot leak through. Any other exception has its message placed as a sentence of its own. The name shown is still ShownDataPath(AFileName). The same report text goes to ReportSaveFailure when the file turned out to be left behind, and into the EInOutError otherwise.

For writing inside a held folder I add an overload that takes a TOpenFolder and a name. I will not copy the try/catch into it. Instead, a private SaveNewFile takes a write function and an exists function, and both public versions pass their own. This keeps the existing rules in one place: a taken name gives tsrNameExists, a file still there after a failure counts as saved, and an exists check that itself throws counts as nothing left.

SaveBackupCopy will take the data folder plus the saved name and link folder to folder with LinkFileFrom. A folder on another file system returns false, and the existing fallback of writing the bytes again takes over. Its callers probably need the database to keep its data folder open for the session, which Open now does; those call sites still need checking.

Tests should cover these cases:
- An EFileError during the write gives the localized sentence with the shown name and reason, and no staging name.
- A plain exception gives the sentence form.
- A taken name returns tsrNameExists and leaves nothing behind.
- A leftover file counts as saved and its failure is reported.
- A cross-device link falls back to copying the bytes.